When a recording is stored as floating-point WAV, a damaged file can contain NaN, infinities or absurdly large values. These pass straight through the sample reader today. A NaN or infinity can then poison every later computation in the decoder. Damaged samples should read as something usable. A NaN should become silence, and very large or infinite values should be held at a fixed bound. Genuinely loud samples, such as 2.0, should keep their values, with no normalising.

The sample input reads float data from libsndfile and hands it on as is. Integer formats cannot produce NaN or infinity, but SF_FORMAT_FLOAT can. A single bad sample can spread through filters or level estimates downstream. I want the reader to sanitise each float as it comes out of the file. NaN maps to 0.0. Anything beyond a symmetric bound is clamped to that bound, with the sign kept: positive infinity and 1e30 go to the top, negative infinity to the bottom. I pick 16.0 as the bound. Scaling the whole stream to [-1, 1] would alter loud but valid recordings and break the promise that samples are not normalised. Clamping only the absurd values keeps everything else exact. I still need to check where the conversion loop sits, so that every channel choice goes through it.

The test writes a mono float WAV with the samples 0.25, NaN, 1e30, -INFINITY and 2.0, then opens it through CSampleInput::Open and reads the left channel. It expects 0.25, 0.0, 16.0, -16.0 and 2.0. That pins down three things: NaN becomes silence, both signs are bounded, and the in-range loud value 2.0 stays as it is.